The text-codec layer carries its own UTF-8 sequence reader and surrogate helpers. The base UTF utilities have a separate decoder with slightly different rules. Two validators for the same encoding can drift apart, and the decoder's BOM-driven UTF-8 path and byte counting should agree exactly with everything else. The codecs should share one UTF-8/UTF-16 rule set with base instead of duplicating it.

Right now the decoder calls Utf8::ReadSequence from the codec layer, both when it pulls chunks until a sequence stops being kIncomplete and when BytesOfText maps UTF-16 units back to bytes. Base has its own DecodeUtf8Sequence with hand-written overlong and surrogate checks, and that one returns 0 both for invalid input and for too few bytes. The codec version keeps kIncomplete separate, and ReadUtf8 needs exactly that distinction. So I'm keeping the lead-rule table and the three-way result and moving them into base as ReadUtf8Sequence and Utf8Sequence. In the decoder I only need to rename the calls. Its logic stays as it is.

ASCII now takes an early return before RuleFor, and RuleFor no longer handles bytes below 0x80. Other things have to move along with this: the surrogate helpers go to base, and Utf8::Decode writes pairs through PutCodePoint. Tests should cover empty input and truncated multibyte input (kIncomplete), E0/ED/F0/F4 second-byte bounds, bytes C0/C1 and above F4 (kInvalid), and BytesOfText stopping at the first invalid sequence.